When the folder picker shows a grant request's message, the message does not reliably appear above the folder list. It should sit as the dialog's first row and span its full width. That way users read why access is being asked for before they pick folders, and a long message is not squeezed into one column.

The test already finds the message label inside the QFileDialog and checks its text and plain-text format, but it says nothing about where the label sits. The label is probably added to the dialog's grid layout at some free position, likely appended below the existing widgets or into a single column. That can leave it under the list or squeezed beside other controls. I want the non-native QFileDialog's grid to have the label at row 0 with a column span equal to grid->columnCount(). That likely means moving the existing rows down by one, or rebuilding the grid, because a plain addWidget cannot insert a row.

In the test I pull the QGridLayout from dialog.layout() and check row and span through getItemPosition. Layout indices alone could still hide a bad visual result, so I also resize, show and process events. Then I compare the mapped y of the label with the "listView" child's y, and hide the dialog afterwards. The single-folder case, with its plain QFileDialog, follows in the same test.